Tessel has no `--version` option today. Scripts, packagers and software centres cannot ask the command which release it is, the way they can already ask Marlune. `tessel --version` should print "Tessel" followed by the major.minor.patch version, end with a newline and exit with status 0, so the command behaves like a proper packaged tool.

The test for Tessel's command line checks that `--help` exits with 0 and lists the `--export` and `--render` forms. It also checks that malformed argument lists such as `--bogus` are rejected. Nothing covers `--version`, so a missing or drifting version line would go unnoticed. The usage text is also being reworked to name the command the user typed, and it will advertise `--help | --version`. Once the help mentions `--version`, the option has to exist and be tested.

The main function will set the application name to "Tessel" whatever the executable is called. So the version line should say "Tessel" even when the installed command is lowercase `tessel`. I compare the whole output exactly, built from MARLUNE_VERSION_MAJOR, MARLUNE_VERSION_MINOR and MARLUNE_VERSION_PATCH, so the test also catches extra text or a missing newline. The install test is less strict: it only checks that the line is contained in the output, because Qt may add its own notes there.